Outlines that cannot be written back to their face file should be saved as a new face file through a save dialog. That dialog should behave like the gallery export's: same arguments, cancel rule and replace-existing question. Tests should answer both the same way, not through two separate definitions.

Today this header owns the export dialog contract. AskExportFileName is a std::function that takes the folder and the proposed name and returns the chosen path, or an empty string on cancel. The header also holds kReplaceExistingQuestion. The main window now needs the same kind of dialog so that outlines can be saved as a new face file, with tests answering it through SetNewFaceDialog. Declaring a second std::function with the same signature would duplicate both the contract and the question text. So I am moving the signature into gallery/SaveTarget.h as AskSaveFileName, and the replace question probably goes there too. AskExportFileName stays as an alias, so existing callers and tests keep compiling unchanged. The <functional> include is then no longer needed here.

I still need to check that every user of kReplaceExistingQuestion reaches it through the new include, and that its text stays "Do you replace existing file?". The comment on the old alias about the dialog opening in the folder with the proposed name, and the empty result on cancel, should move to SaveTarget.h so the contract stays documented. Tests should confirm two things: an export dialog can be passed wherever a save dialog is expected, and cancelling still returns an empty path and leaves nothing written.